The helper that captures the automation error a call throws lives only in the corvex4 test fixture header, so tests that have no need for a host and corvex4 cannot use it without pulling in that whole setup. Make it usable from any test on its own.

Right now the fixture header defines the template errorOf in namespace corvex::testing. It runs the callable, catches automation::Error and returns it. When nothing is thrown, it calls ADD_FAILURE and returns automation::failure(""). Because it sits next to the host, connector, journal and corvex4 includes, any test that only wants to check an automation error has to include the full embedded-host setup. I'll move the helper into its own small header, error_of.hpp, and have this header include it, so existing users keep compiling without changes. The body and the namespace stay the same, so behaviour is unchanged.

The new header needs to include the gtest and automation-error headers itself, because it can no longer depend on this file's includes. I still need to check which tests might benefit from including it directly. No new test is needed, since the existing callers already exercise the thrown path.